When Reports > Categories opens the Report Preview and the main frame is not in the middle of the screen, the preview shows up centred on the screen instead of over the frame. Other windows of their own open over the frame. The preview should do the same, while still being large enough that a page can be read.

Right now Run() opens the window first and only then calls FitToScreen. FitToScreen takes the outer widget's own screen, computes a rectangle three quarters of the available width and nine tenths of the height, moves it to the screen's centre and sets the geometry. Setting the geometry after the window is open overrides whatever placement the window got when it opened, so the preview always lands centred on the screen, whatever the frame's position. Its screen also comes from the preview widget and not from the frame.

I'll move FitToScreen before window_.Open() and make it only resize, not position. That way the normal opening path places it centred over the frame as far as the screen allows, as every window of its own does. The size is measured on the frame's screen, from Window::Frame(). If there is no frame it falls back to QGuiApplication::primaryScreen(), which needs the include. I'm not adding another centring calculation here, because the shared placement already handles clamping to the screen. A test should move the frame off the screen's centre, open Reports > Categories, and check that the preview's centre lies within a few pixels of the frame's centre.